Each templated GUI and model class keeps its own hand-written list of channel types (unsigned char, unsigned short, int, float) in its extern template declarations and in its explicit instantiations. Adding or dropping a channel type means editing every list and hoping none is missed. The set should be defined once and shared. Unused members in the min/max control should go at the same time.

Right now the min/max control header declares four extern template instantiations, one per channel type, and its source file explicitly instantiates the same four. HistGraph, ThresholdingDialog, LevelsWidget, VariableTextCtrl, Histogram and pld_GrayMappingModule repeat the same pattern. Nothing ties these lists together, so they can drift. I'll make every site expand a shared X-macro, PLD_FOR_EACH_CHANNEL_TYPE from base/canvas_types.h, and pass it a small local macro that I #undef right after use. Each header then includes canvas_types.h itself. I prefer this to a typelist with template metaprogramming because explicit instantiation and extern template have to be written at namespace scope, and a macro handles that directly. Types outside the channel set still need their own line: VariableTextCtrl and Histogram also use double, and LevelsWidget fixes its second argument to unsigned char.

While I'm in the min/max control, GetReferenceStripe has no readers that I know of. I'll drop the referenceStripe member and create the stripe as a local in the constructor; the sizer still adds it. I'll also check that no caller uses it. The main test is the link: every translation unit must still find the same instantiations.